The benchmark's figures for writes synced to the disk, including the ID3v2 tag rebuilt when it must grow, use the least disturbed pair of runs. That pair is a matter of chance, so the ratio jumps between runs. These figures should be as steady as the cold-read figures.

Today `MeasureID3v2` sets `f.rebuilt` straight from `Alternate`. Each round alternates a `CopyFloor` baseline with `UpdateID3v2Tag` growing the tag on fresh bare files, and each round is preceded by `MakeFiles` and `::sync()`. The resulting `Pair` is used as is, which presumably means the least disturbed pair. The work is ruled by the disk's answer times, and those vary in every round, so no pair is undisturbed and the best one comes down to luck. The header comment on `ByMedian` says the synced figures were kept on the least disturbed pairs because their goals were set on those. That trade-off no longer holds, and the comment has to be restated to cover synced writes as well as cold reads.

I am wrapping the existing `Alternate` call in `ByMedian` and not changing how the rounds run. The setup lambda, the round count and the unmeasured file making all stay the same. The same wrapping goes on the sync and journal figures, where work goes to the disk. The goals set on the least disturbed pairs probably need a look, since the medians sit higher. A check should pin down that `rebuilt` reports the median pair.